During replay the stroke players write straight into the event manager's shared state: its flag set, stroke point buffer and counters, and its pending window updates. The manager cannot tell what one packet changed, cannot apply or reject that as a unit, and has no reason to give when a start or a packet fails. I want each playback's working state held apart from the manager, so the manager takes it in only at defined points. Playing a stroke packet should then touch nothing the manager owns until the manager accepts it. The stroke-player tests must assert against that per-playback state.

Today the stroke player entry points take no state argument. playStrokeStart, playStrokePoints, playStrokeDraw, playStrokeEnd and playStatePacket reach into CEventMngr themselves. They set enbPlayStroke, enbPlayShape and enbStroking in evEnbStat, fill strokeList, bump strokeCnt and playStrokeCnt, and add updtSelectWin to playUpdt. The tests follow that. They grab play.mngr() at the top and check m.evEnbStat and m.strokeCnt after calling the players directly. Any change of who owns that state breaks every one of these assertions.

The cause is that there is one mutable blob, the manager, and the players mutate it freely. The manager is moving to a per-playback SEvPlayCursor. It is reset in startPlaying, and players get it by reference. The cursor carries flags, strokeCnt, playStrokeCnt, strokeList and updt. State changes go through statesSet and statesCleared, and takePlayedStates folds them into evEnbStat. The manager also stops exposing a raw players pointer: attachPlayers and detachPlayers replace assigning it, and StartFail and PlayFail record a reason for LastPlayFailure. I could keep the players writing to the manager and snapshot evEnbStat around each packet to diff it. That is brittle, though, and still leaves strokeList shared. Passing the cursor explicitly makes the dependency visible in every signature.

For this test file that means every direct player call gets play.cursor() as its last argument. Flag checks become play.cursor().has(...), and count checks read play.cursor().strokeCnt. The mask test reads play.cursor().updt instead of play.mngr().playUpdt. The local CEventMngr& m in the three tests goes away because nothing reads it any more. playStatePacket probably no longer returns a plain bool. The stroke players now sort answers into eaDone and eaRefused, with PlaysOn as the one place that decides what ends a replay. So the text/ruler/image test wraps the result in play.Settle to get a pass/fail it can assert false on. I need to check that Settle is the fixture's way of turning that answer into a bool.

One subtlety matters for which object each assertion reads. A direct call to a player method only writes the cursor; nothing merges it into the manager. Those checks therefore have to read the cursor, or they would pass trivially against an untouched evEnbStat. ATargetNamingAnotherMaskActivatesIt still checks play.mngr().evEnbStat for enbTrgtObj after PlayPacket. That path goes through the manager, so the played states should have been taken in by then. Keeping that line on the manager confirms the merge happens end to end, while its updtSelectWin check moves to the cursor.

The edge cases should stay pinned as before. The layer-refusal loop must still leave both enbPlayStroke and enbPlayShape clear on the cursor and s.m_drawLayer at 0. A version-3 start is refused, and a version-5 start sets enbPlayStroke on the cursor. Point packets of 0 or 17 points, or with NaN or infinity, are refused and leave strokeCnt at 0. A full 16-point packet yields exactly 16 draws, and the end clears enbStroking. The figure test must still see enbPlayShape set and then cleared across playStrokeEnd, with the version-4 correction restored to corAvr.

Beyond this file, the fake players take the cursor too, and CStrokePlayers' real signatures change. The grad-group creation moves out of createPlayObjects into the manager. The fixture needs cursor() and Settle helpers. Any other test that touched mngr().players or playUpdt directly probably needs the same treatment.